System metrics always report the classic 96 dpi sizes, whatever the desktop's scale is. On a 150 % or 200 % desktop, scroll bars, borders, edges, check marks and icons come out at their 96 dpi pixel sizes while the rest of the layout grows. Metrics should report the sizes for the desktop's scale, and callers should be able to ask for them at any given resolution. Counts, the double-click and drag tolerances, and the screen size should stay as they are.

Today GetSystemMetrics(index) returns a fixed table value at 96 dpi, or 0 for an unknown index, and reads the screen size from the backend. Every standard piece is drawn from that one table, so the whole layer stays at 96 dpi sizes. Now that the backend reports a scale through WindowScale, and controls rescale themselves with ChangeScale, the metrics have to follow too. I'll add GetSystemMetricsForDpi(index, dpi), which scales a drawn-piece size as MulDiv(size, dpi, 96), rounding halves away from zero. GetSystemMetrics then becomes that call at the scale TBackend::WindowScale(0) gives for new windows, and 96 dpi when no backend runs.

Not every index should scale. Mouse-button counts, the wheel flag, the double-click and drag distances, and the screen size must stay the same at every dpi. So this needs a per-entry flag, not a blanket multiply. Rounding matters at the small end: a one-pixel border should be 1 at 120 dpi and 2 at 144 and 192. A test should check several indices at 120, 144, 192 and 288, check that 96 matches the plain call, and check that unknown indices stay 0. A headless test at scale 2.0 should show GetSystemMetrics and the scroll-bar placement in the client area picking up the scaled width.